The POSIX tests start the program under test in several hand-written ways. The full-disk standard output test spawns it directly and builds its own environment with LC_ALL=C. The terminal progress test forks a pseudo-terminal and merges environment overrides in a different way. Both repeat work that the shared test support should do, and each repeats it differently. I want both tests to start and wait for the program through the common support. They must still check the same things: exit status 255, the Shift_JIS error text, and nothing left in the work folder.

In the full-disk test, the current code builds a char* argv and opens /dev/full on descriptor 1 through posix_spawn file actions. It also opens an "err" file in the work folder on descriptor 2. It copies environ, drops any LC_ALL= entry and puts LC_ALL=C first. Then it calls waitpid, asserts WIFEXITED and expects WEXITSTATUS 255. After that it reads the err file for the message and removes the file, so that list_dir still sees only in.txt. The terminal test does its own override merge over environ before forkpty and execve. All this needs the fcntl, spawn, wait and cstring headers and an extern environ.

The shared run_program already takes an argv and environment overrides and gives back the exit code and captured standard error. Standard output is the one thing it does not let me point at /dev/full. So I run the program under /bin/sh -c with the script exec "$0" "$@" > /dev/full. The first argument after the script becomes $0 and is the program path, and "$@" passes the rest through untouched. Because of exec, the status I see is the program's own and not the shell's. Another option is to start the child myself with an output descriptor and read its stderr by hand. That would rebuild much of what run_program already does, so the shell route is smaller. Stderr no longer lands in the work folder, so there is nothing to remove. The list_dir check now tests the program alone.

For the terminal test, I open the pair with openpty and set FD_CLOEXEC on both ends. I pass the terminal end as in, out and err to a common starter with env and cwd options, then close it in the parent so that reads on the master end once the child exits. The exit status then goes through shared wait and exit-code helpers instead of WIFEXITED and WTERMSIG arithmetic. The Windows support file's comment should say that it lacks the POSIX-only helpers. A polling wait_until helper belongs in the shared part.

The tests should still pin down exit code 255 in both the merged (/M 1) and single-run cases, the cp932 "標準出力に書き込めません" text in stderr, and a work folder holding only in.txt. With the WIFEXITED assertion gone, a death by signal probably shows up as an exit-code mismatch instead. That still fails the test.